Some shapes do not look in the player the way they look on the slide. Freeforms, most auto shape kinds other than simple ones such as rectangles, ovals and triangles, and elbow or curved connectors come out with the wrong outline. Rotated shapes, or shapes with a thick line or a shadow, get clipped when rendered. Rendered objects and pictures with transparent parts hide whatever lies beneath them. Those shapes should appear as the office draws them, in the right place, without covering what is below. Their text should stay real text, and a text-free clip-art group should come through as a single image.

Right now `ShapeExport::Run` renders only embedded OLE objects and diagrams. Every other auto shape goes through `AutoShapePath`, which sends the player a type word plus the adjustments. Groups and tables are exported member by member. `Render` sizes its scratch slide from the shape's frame, `Width()` by `Height()`, and always writes a JPG. `RenderedObject` and `PictureStep` place the image using `ReadGeometry`, which is also the frame.

That setup fails in two ways. First, the player draws only a few kinds exactly. For the rest, the adjustments mean different things in the two file formats, or the outlines need more than the player can draw, so these kinds come out wrong. Second, the picture path is lossy. A rotated shape, or one with a line or shadow, draws outside its frame, so a frame-sized render crops it. A JPG also fills the uncovered area with an opaque colour that hides the slide underneath.

I don't want to teach the player every kind's geometry and adjustment mapping. Instead I'll let the office draw what the player can't. `DrawnAsPicture` treats freeforms and elbow or curve connectors as pictures. For auto shapes, callouts, text boxes and placeholders it uses a whitelist of kinds the player draws faithfully. A whitelist is the safer default, since any kind I forget gets the office's own drawing rather than a wrong one. The render drops the copy's text because text has to stay text. The shape is still exported as an auto shape, probably so its text and placement survive. A `drawnAsPicture_` flag forces `FillVisible` and `LineVisible` to false so the outline isn't drawn twice, and it stops the connector from also being emitted. I reset the flag for every shape so it doesn't leak to the next one.

Clip art is usually a group of freeforms, and one picture per member would be wasteful and could misalign. `GroupAsPicture` walks the group recursively. It accepts the group only when every member is free of text and animation and nothing is media, a table or an embedded object. It also requires at least one member that actually needs a picture; otherwise the group still recurses as before.

Placement and format change as well. `ReadBounds` reads `BoundLeft`/`BoundTop`/`BoundWidth`/`BoundHeight` and keeps the frame values when any of them fails. `Render` sizes the scratch slide from the bound size, with the same fallback. `RenderedObject` always asks for PNG so the surroundings stay transparent. `PictureStep` asks for PNG only when `PictureFormat().TransparentBackground()` is `msoTrue`. Supporting this takes several other pieces:
- `ShapePictureFileName` and `RenderedPictureFileName` need an extension argument.
- The pre-export `RenderPictures` needs the same bounds and PNG handling.
- `Slide::Export` needs to accept "png".
- The model needs `PictureFormat` and the bound properties.
- Moving a shape has to shift its bounds, and resizing has to drop them.

Edge cases I want tests to pin down:
- A straight connector still goes to `Connector`, while an elbow connector yields a PNG image and no connector element.
- A rectangle still exports as a path with fill and line visible.
- A freeform with text yields a PNG rendered without its text, plus an auto shape whose fill and line are hidden.
- A rotated shape's image covers its turned extent.
- A group of plain freeforms becomes one image. Adding text or animation to any member makes the group recurse again.
- A transparent picture becomes a PNG and an opaque one stays JPG.
- When the bound properties throw, the frame geometry is used.